The RTF reader mishandles several inputs. Unicode escapes inside a font name or a list's number text are dropped or garbled, and font names can keep stray control characters or line separators. A huge \up or \dn value overflows instead of being limited. Font names and list text can grow past their length cap. Some pictures decode into pixel formats, or carry resolution and text metadata, that stop the document from being saved again as PNG. I want imported documents to keep correct names and numbers, to stay within bounds, and to write back out without losing anything.

Right now the control-word dispatcher calls destinationWord for every word, whatever destination is current. It should only get that first chance in the body text, in list text, or when the word really is a destination. In the font and colour tables that early grab is probably wrong. I'll gate it on a textual destination or the destination flag. Separately, \u and \uc reach fontTableWord or the list-text handler, and I doubt either knows them. I'll send those two words to textWord when the current destination is the font table or list text. textWord already does the Unicode decoding and skip counting, and its output lands in fontName_ or listText_ through the existing text path. That beats writing a second Unicode decoder.

Once Unicode and raw bytes can reach fontName_, a name can contain control characters or a line separator. commitFont only trims spaces and a trailing semicolon. I'll drop every code unit below 0x20 and QChar::LineSeparator before trimming. The order stays as it is: trim, chop the ';', trim again.

The 256 cap on fontName_ and listText_ is checked before the append, so one long chunk can overshoot it. Appending and then taking left(256) keeps both strings strictly bounded.

For \up and \dn the code computes (hasParam ? v : 6) * 10 in int, and for \dn it also negates, before clamping. A large parameter overflows before std::clamp ever sees it, and negating the minimum int overflows too. A small helper, halfPoints, will take a qint64, multiply there, and clamp to ±kMaxIndent. For \dn I'll widen v to qint64 before the negation so that step can't overflow either. \super and \sub work from the font size and can stay as they are.

Pictures go through decodePicture and are then scaled. Whatever format the decoder returns (indexed, 16-bit, grayscale) is kept, along with any dots-per-metre and text keys it carried. I want one canonical format: ARGB32 when there is an alpha channel, otherwise RGB32. I'll then rebuild a QImage from the raw bits and copy it, so only the pixels remain. I'll do this only for a non-null image, and the existing null check after it still returns early.

Tests should cover these cases. \u in a font name, and in \listtext, comes out as the right character. A name with embedded control bytes commits clean. A very long name stops at exactly 256 characters. \up and \dn with an extreme parameter land on ±kMaxIndent. An indexed or grayscale PNG reads back as RGB32 or ARGB32 with no text keys. The writer side probably needs a look too, to confirm it expects these formats.